Refreshing the reactor's wait objects is slower than it needs to be. Every refresh walks the read, write and exception handle sets and searches the event-handle table once for each handle they hold. Each refresh should be cheaper, with exactly the same outcome: each entry gets the same masks and network-event selections as it does today. This cost is paid on every reactor refresh.

Today `CW32ReactorHandleSet::refresh` calls `_table->resetAll()`. It then takes each class in turn (read with ACCEPT, write with CONNECT, except alone), iterates its `ACE_Handle_Set` and calls `addMaskByHandle` for every handle found, and finishes with `associateAll`. Every handle in a set costs a table search. I'd rather turn this around inside the table: go over the table's entries once and ask each set with `is_set` whether it holds the entry's handle. That is a few bit tests per entry. I'm keeping the walk in the table, not in the handle set, because only the table knows its entries.

The result has to match the old behaviour exactly. The table's own header says that calling `resetAll` and then `addMaskByHandle` per handle is what this must equal. So a handle in the sets but held by no entry selects nothing. An entry whose handle the sets no longer hold gets mask 0. When the same handle is registered at several indices, only the lowest index gets the classes, which means checking the earlier entries. I also need a range check before `is_set`, requiring the handle to be at least 0 and below `ACE_Handle_Set::MAXSIZE`. A test should cover all of these cases and check the resulting `networkEventSelection`.